The expected value-file text, meaning the XML header, the closing footer and the per-identifier line with its default date, lives only inside one test file. Other tests that need to check written value files cannot reuse it. It should be shared so that every test compares against one definition of the on-disk format.

The shared test helper header in the ostrel::test namespace already gives identEntry, writeDefinitions, TempDir, readFile, nextOf and takeInProcesses. The AutoIncrementedIdentificators test keeps its own file-local kHeader, kFooter and line(), which describe the exact written format: the utf-8 XML declaration, the autoident element, the CRLF line endings, and a date that defaults to "2007-03-09" to match the test's fixed clock. I move these three into the helper header as inline definitions next to identEntry, so any test can include them without getting duplicate symbols. I keep their names and text the same, so existing expectations still produce the same bytes.

After the move the test file must drop its local copies, or they will clash with the helpers. Because it now uses most of the helpers, I replace the separate using-declarations with a using-namespace for ostrel::test and drop the qualified names. The kNumbers string and counter() stay local because they are specific to that test. Those tests should pass unchanged.